Several dialog test files each carry their own private copy of the same small helpers: reading the texts of a list widget or combo box, finding the selected row of a list, and clicking a row the way a user would. The copies differ only in name (one reads "shown names", another "shown entries"), and the main-dialog fixtures spell out the row click inline again. Please have all these tests share one set of these helpers, so a fix to how a row is clicked or read lands everywhere at once. The tests should check exactly what they check today.

Each list-dialog test file has the same helpers in its anonymous namespace. The scanner list test has shownNames, selectedRow and clickRow. The preset list test has the same three, with the first named shownEntries. A start-up test has its own comboEntries, and the preset fixture's presetEntries loops over the combo box again. Two main-dialog fixtures click a row inline: they fetch item(row), assert it is not null, and mouse-click the centre of its visual rect in the viewport. That is clickRow written out by hand. The bodies are identical, so there is no reason for separate copies. The only thing that keeps them apart is that nobody has put them in one place.

I will move them into a shared widget-driving header in the test namespace. It will hold listEntries, which replaces both shownNames and shownEntries, plus selectedRow, clickRow and comboEntries. The two list-dialog tests call them as test::listEntries, test::selectedRow and test::clickRow. TestSupport.h already provides test::whenModalDialogOpens, so the test:: prefix matches how these files use shared support. In the fixture-based files the calls stay unqualified: clickRow(*names, row) and comboEntries(*presetBox()). That probably works because the fixtures already live in or pull in the test namespace, but I still need to check that it compiles in each of those files. I could instead have left the inline copies and only deduplicated the two list tests. That would leave the hand-written click in the fixtures free to drift from the helper, and keeping them in step is the point of this work.

One detail changes inside the fixtures. The inline code guarded against a missing item with ASSERT_NE(item, nullptr) before taking its rect. The shared clickRow dereferences list.item(row) directly, so the guard has to come before the call. I will use ASSERT_LT(row, names->count()) so an out-of-range index fails as an assertion and not a crash. This does not catch a negative index the way the null check did. The choices passed in are probably never negative, but I should confirm that at the call sites and not assume it.

Behaviour needs care at a few points. selectedRow must still return -1 when nothing is selected, because the "OK with the selection cleared" tests in both list files rely on that. Those same tests Ctrl-click row 0 to clear the selection, and I will leave that click inline. The shared clickRow sends a click with no modifiers, and adding a modifier parameter only for those two tests is not worth it. listEntries has to keep returning a QStringList in row order, because it is compared directly against m_arrNames and against presetNames(...).

Each file that drops its local copies has to include the new header. That covers the two list-dialog tests, the fixture source that handles start-up list answers, the preset fixture, and the start-up test that held comboEntries. Once the local definitions are gone, an unqualified call should no longer be able to pick up a leftover local version by accident.

No new test is needed. The existing tests are the check. The scanner-list and preset-list tests still cover the first entry being preselected, a click on another row followed by OK, Enter taking the selection, and Escape or the close box leaving no choice or keeping the previous one. The fixtures still pick a scanner and a preset by clicking a row. If every one of these passes unchanged with the shared helpers, the refactor has kept exactly what the tests check.